The store's reading of the write-ahead log calls a log damaged too eagerly in some cases and misses damage in others. If a power cut tears only the save that was in flight, for example a middle frame left zeroed while its commit frame reached the disk, we report damage, although SQLite simply drops that save and keeps the one before it. Yet a zeroed header, a header lost with the first frames, or torn frames hiding whole frames behind them go unnoticed. The log should count as damaged exactly when SQLite would drop a save that a later, finished save follows.

Today `framesOf` walks frames after the header and, when given a generation, stops after two frames in a row whose salts differ from it. It does this whether or not those frames are whole. So a zeroed or torn stretch, whose salts are garbage, ends the scan, and whole frames behind it are never seen. When the header is ignored, no generation is passed, so the scan never stops at an older generation's leftovers. `damagedHeader` is set only when the header fails its own checksum and the first frame goes on from it. A zeroed header holds its own checksum too, so it slips through, and so does a header lost together with the first frames. `damagedFrame` fires on any whole frame of this generation past the break that ends a transaction. But that is also what a torn in-flight save looks like when its frames reached the disk out of order.

The rule I want rests on the store flushing each save before the next one starts. I plan to set `synchronous = FULL` when the store opens. With that, only the last save can be torn, and dropping it is what SQLite does anyway. Damage means a finished save after the break would be lost.

For the scan, only whole frames end it. The scan stops when two whole frames in a row share a generation other than the target. If the header cannot tell which generation is the target, I use the first whole frame's salts. Zeroed, torn or garbage frames never stop the walk.

On top of the scan I need a notion of "ends a transaction as written". That is a commit frame of the generation that is whole, or one whose next frame is whole and of the generation, which means it goes on from its stored checksum even though its own check was lost. Counting those past a point gives how many saves finished there.

I looked at a simpler choice: treat any one finished transaction past the break as damage. That is essentially today's check, and it misreads the torn in-flight case, because the in-flight save's own commit frame can be whole. So for the header I require two or more ended transactions after it, unless the header is intact and the first frame goes on from it, which means it was written so on purpose. For a broken frame there are three signs of damage. The first is two or more ended transactions past the break. The second is that the broken frame is itself a commit frame and the next frame goes on from it. The third needs a new helper: a later finished transaction writes again a page that the frames counted since the last commit already wrote. Within one transaction SQLite writes each page once, and only the commit frame may name it again. So a non-commit frame naming that page again belongs to a later save, and the broken save had in fact ended. To keep frames left over from a rolled-back transaction out of it, this check only looks at the chain of frames that whole frames go on from. It starts at the last whole commit of the generation past the break and runs backward. For that I record `uncommitted`, the count just past the last commit.

There is one related fix. When a commit shrinks the store, the `holds` entries past the commit's page count are not the store's pages, so I truncate `holds` to `frame.commit`.

Tests should build real logs and tear blocks of them. Tearing a block inside the last save, including a middle frame while its commit stays whole, must not count as damaged. Tearing inside an earlier save must count, and so must a zeroed header and a header lost with the first frames followed by two saves. A rolled-back transaction's leftovers and a restarted log's older generation must stay clean. The header comment of the class needs rewording to match.